When vorlick-diag cannot open a controller's touch collection, it reports only that opening failed. It gives no reason. If another program already holds the controller, the user should see one line naming that program and its pid, so they know what to close.

Right now `open` sends a failed `touch_.open(*t)` through `fail("opening the touch collection")`. That prints a bare failure line and drops whatever the backend knew. The backend does keep a reason in `lastError()`. For a controller held by another program, the test expects that reason to read "sim:dev0/if0 is in use by <program> (pid N)". So the information exists, and it only needs to reach the message. I'm adding a small `failOpen(operation)` helper. It writes "vorlick-diag device: <operation> failed", adds ": <reason>" when `lastError()` is non-empty, and returns false. An empty reason keeps the old bare form. I'm not widening `fail` itself, because its other callers, such as the finding-collection failures and the overload that takes `pen_`, have no backend reason to report.

A test should run `diag raw` against the sim while a separate client holds the pen collection in Feature mode. It should check for exit code 1, empty stdout, and exactly that one stderr line with the holder's name and pid. Since a second program is now turned away, the multi-reader test has to use two opens from one client.